A six-sided cylinder is meant to be used as a hexagonal column that tiles into a honeycomb, but where its corners land depends on an angle convention that is neither documented nor tested. The columns in scene 3 are turned 30 degrees about their axis on the assumption that an upright hexagonal column has corners on the z axis and flat sides facing +x and −x. The generator does not build it that way, so the copies probably do not tile as intended. The cylinder's slice orientation should be fixed to that convention, documented, and pinned down by tests, including one that checks scene 3's columns form a honeycomb.

Today generateCylinder places slice j at phi = 2πj/slices with position (r cos phi, r sin phi). So slice 0 sits on +x and the slices sweep towards +y. addCap repeats the same formula on its own. With six slices, that puts the hexagon's corners on the generator's x axis. Stood up as a column, the corners then probably point somewhere other than the z axis that scene 3's 30-degree turn assumes, so the turn does not give the orientation the tiling needs.

I want slice 0 on +y and the slices running counter-clockwise seen from +z, which is towards −x first. That means x = −sin phi and y = cos phi. I also want that direction computed in exactly one place. The rim of the cap and the top ring of the sides have to share corners, and the honeycomb check relies on that. So I'll add a small sliceDirection helper and call it from both addCap and the side rings. The side normals reuse the same (x, y), scaled by normalScale, with the slope term left as it is. The alternative is to change the 30-degree turn in the scene instead. I'd rather not: then the convention stays implicit and every later hexagon user has to rediscover it. The header comment on generateCylinder should state the convention outright.

The generator test should loop over several slice counts, including odd ones like 3, where no corner is mirrored onto −y. For each slice it should check the top ring (vertex j), the bottom ring (vertex slices + j) and the side normal against (−sin phi, cos phi). A second test goes through buildShape with a 6-sided cylinder of radius 1 and length 2, stood along y. Untouched, it needs a corner at (0, 1, 1) and extents of √3/2 in x and 1 in z. Turned 0.5236 about y, it needs a corner at (1, 1, 0) and the extents swapped. Exposing RepeaterNode::child() lets a scene test record the world matrices of scene 3's copies and check that the hexagons do not overlap.